Before an invoice is saved, the check that its lines fit their columns reads every copied delivery-note line again, once for description and once for product key, and sorts them by length. It does this even when everything fits, on every invoice. I want that check to use what is already known from grouping the lines, and to touch the copied lines only when something is too long, so the refusal can still name the note to correct. The outcome must stay the same: the longest description of a product counts, not the one the invoice shows.

Right now `verificaLargos` checks the header against `facturas`. Then, for both `Descripcion` and `Producto`, it queries `remisionesdetalle` joined to `remisiones`, ordered by `CHAR_LENGTH` descending with `LIMIT 1`, to find the longest text and the note it came from. That is two full sorts of the copied lines per invoice, whether or not anything is too long. `PartidasDeFactura::Lee` already runs a grouping query over the same tables, so the maxima can come from there almost for free.

I'll add `MAX(CHAR_LENGTH(d.Descripcion))` and `MAX(CHAR_LENGTH(d.Producto))` to the grouping query. I'll store them on `PartidaDeFactura` as `largoDeDescripcion` and `largoDeProducto`, both defaulting to 0. Then I'll pass the lines into `verificaLargos`, so `Verifica` and the declaration in the header change too. Inside, a small helper takes a member pointer and returns the largest value over all lines, and I compare that with `partidas.Largo(columna)`. When the column's length is 0, which probably means no known limit, or when the text fits, I skip the column. Only then do I fall back to the existing query that names the serie and folio.

I can't take the length of the `MIN(d.Descripcion)` the line shows. A product grouped from several notes can have a longer description on a line that isn't displayed, and that line must still be refused. The grouped `MAX` covers this. The tests should pin that down: add a second line for the same product with a 10017-character description and expect "no cabe en facturasdetalle.Descripcion". Also widen `Producto` to 60 characters and expect "no cabe en facturasdetalle.Producto". The existing case that names the note must keep passing.